The page preview pane only shows the rendered page, so there is no way to see how it looks at a different width. Users want a small width selector at the top of the preview pane, with the page shown below it.

Today this test, run for every window mode, checks that the preview browser's geometry equals the whole `IeBrowser` pane rect. Once a bar holding the width combo box sits at the top of that pane, the browser no longer starts at y = 0, and that assertion fails. The editor split checks stay the same: the editor takes half the view minus 3 and the pane starts at half plus 3.

I don't want to hard-code a bar height, because style and DPI change it. Instead I find the `QComboBox` inside the pane and read its parent widget's height. The preview should then be `QRect(0, bar, pane.width(), pane.height() - bar)`, so it uses the full width and the rest of the height. I also assert the bar is under 60 pixels so it stays compact and doesn't eat the preview. If the combo box is missing, `findChild` returns null and the test crashes instead of failing cleanly, which I may want to guard. The related preview refresh changes elsewhere probably need their own tests.